After a new project is created, the items attribute page still shows the previous project's stat-change values, such as change0 reading "-128". Opening a new project should clear that grid so it no longer shows the old image's table, and Save should stay disabled until the new project's items are loaded.

Right now, when NewProject replaces the current project, the ItemsAttributeTab leaves its grid as it was, so change0 still reads "-128" from the first image. The save button is disabled and OnSave leaves the new romImage unchanged, so nothing gets written. Even so, the page looks as if it belongs to the new project when it doesn't. The same kind of leftover probably happens on the other pages too: the world map view, the title screen, scripts and sprite placement. A MainWindow-level test is expected to check all of them after a second NewProject, including that change0 is empty.

What I want is for the items page to empty its edit fields when the project changes, not just disable save. I'll update this test so it expects change0 to be "" after the new project, and keep the checks that save is off and that OnSave doesn't touch the new image. The earlier part of the test, where the same project loads and saves "127", should stay as it is.